Start-up error boxes show their text differently from every other message box in the main window. The text goes straight into a QString, while other messages pass through the display conversion, so errors with legacy-encoded bytes (for example in paths) probably come out garbled at start-up. All error and caption text should display consistently. The window's command code should also get tidier where it repeats itself.

Today the commands file has its own `Display` helper wrapping `kv::ToDisplayUtf8`. The start-up file calls `QString::fromStdString` directly for the two `StartUp` error boxes and `ToDisplayUtf8` by hand for language pack captions. I'll move all of these to one shared `DisplayText` helper so the conversion lives in one place and start-up errors get it too. The pair of `menuBar()->setEnabled` and `centralWidget()->setEnabled` calls is repeated in `RunTransferCommand` and `RunDialogCommand`. I'll fold it into `SetInputEnabled`, which leaves the status bar alone as before. The local `YearMonth` helper for the monthly companion logs gives way to a `CurrentLogPath(kv::LogKind)` member that finds the tray monitor's or the service's current log in the program folder. I only forward-declare `LogKind` in the header, so it doesn't pull in the logging headers.

`OperationRunning()` and `startedUp_` look unused. Before dropping them I still need to check the tests and other sources for callers. A test should pin down three things. A start-up error with non-UTF-8 bytes must appear exactly as the same text does in any other box. The menu bar and client area must be disabled during a dialog or transfer and enabled again after it. Each `LogKind` must resolve to the expected file.